A printer line in the settings file can read two ways. When GBK "1楼" was meant, the file may be read as UTF-8 "1¥", and then a job sent to printer "1楼" no longer finds its line. It falls to the catch-all or to CUPS instead of going to the configured printer. A name should find its line under either reading, and the routing test should cover this case.

Right now PrinterMap::Route lowercases the name with ToLowerAscii and looks it up in entries_. If that misses, it goes straight to "*" and then to the CUPS defaults. A line stored under one reading of ambiguous bytes is never found by a name spelled in the other reading. I will add a second exact lookup under text::OtherReading of the name, and only when the first lookup misses. It comes before the "*" fallback, so a catch-all cannot swallow the name. A line spelled the other way can still be shadowed by a line spelled as the name is, since the direct lookup comes first. The counter lookup is getting the same fallback, so printers and counters stay in step.

In the routing table test I'll put "1¥" on the map, pointing to a TCP sink at 192.168.1.21:9100. Then I'll check that Route("1楼") yields that sink. This pins the cross-reading match for a name with no direct entry. The existing rows, including "kitchen" going to CUPS, should still pass, which shows names without another reading behave as before. I should also check "1楼" against with_catch_all, where the "*" entry is present. That would confirm the other reading wins over the catch-all and not only over CUPS.